When an edit-data file is truncated or has lost the mark that ends its officer list, the editor loads whatever complete officers it can and says almost nothing. The player never learns that the file is damaged, and a later save can quietly write over data that could not be read. Damaged files should be recognised and reported to the player in Chinese: where the file ends, how big it is, and how many officers could be read. An empty file is a new file, not a damaged one, and a complete file must not be flagged.

Today `ParseEditData` fills an `EditDataLoad` with `missing`, `terminated` and `cutSlot`, and the workspace passes only `missing` and `cutSlot` on. That flag covers one kind of damage, where the data stops partway through the slot after the last officer. A file that stops cleanly after a slot with no terminator is not flagged, and neither is one that stops inside the header. Both are files the game would never write, because it always ends a list of fewer than 1000 officers with the terminator slot. So the load needs to record two more things: that the data ended with no end mark, and how many bytes were read. A `Damaged()` check then reports damage only when the size is non-zero and either `cutSlot` or the unmarked case holds. The size test is what keeps an empty new file out.

I keep the player-facing text out of the parser. A separate `EditDataDamage(load, officersRead)` returns a UTF-8 description, and the workspace can wrap it in a `Problem` under a damaged-file message. The officer count is passed in rather than stored, because the table already holds it. The message is built from three facts: where the file ends (in the header, after officer N with no list end, or in the middle of officer N+1), the byte size, and how many officers could be read. On the workspace side, a damaged load should probably make the table read-only. Any save should first keep the original next to the file under a `.damaged` name, and the save path still needs a look to confirm this.

The test should check every unterminated case against its exact message: header only at 20 bytes, half a header at 7, three slots at 1149, and a cut fourth slot at 1349. It should assert that the empty file is not damaged. It should also confirm that the full 1000-officer table does not report damage, so the 1000-officer limit is not mistaken for a missing terminator.